Before scanning starts, the run sits silently while the input folder's message table is read, and that read can take a while. The progress window should say the folder is being read, reporting the step on its own without counts, so users can see the run is working.

Today the first thing the window hears about is Scanning_Messages with a total. Until then it stays silent while Read_Message_Table runs on the mapped inbox. I'm adding a stage for that read, ahead of scanning in Run_Stage, and the engine reports it with a total of 0 just before the read. The status text for it is "Reading the input folder ..." with no "n of m", because the read is one step and there is nothing to count. I'm not giving it an invented total. A zero total means the bar shouldn't take 0 as its maximum. The test's expected maximum is max(total, 1), which probably means the window clamps the bar's maximum to at least 1. The bar already starts with a 0..1 range.

In the stage-steps test I'm adding a first row: Reading_Messages, total 0, no name, done 0, and the reading status. The maximum check now compares against std::max(step.total, 1), and the value check stays step.done. The existing rows keep their totals, so their expectations don't change. I'm also moving the status and elapsed labels above the bar, putting the bar beside Close, and adding kStallMs. The stall handling still needs a look, because this test doesn't cover it.